Art objects expose their path style as a plain public field, so any code, whether plugin host code, readers, writers or tests, can change a style in place without the art knowing. The art should control how its style is read and changed: reading gives the current style, and any change goes through a separate, explicit edit route. That gives the art one place to notice or manage style changes. The path tests still reach into the field directly and need to keep checking the same behaviour through the new access route.

At the moment the path tests treat `Art::style` as a bare struct member. They assign to it to set up fixtures, for example `m1->style.strokeWidth = 3` and `compound->style.strokeWidth = 5`. They also read it back to check results, such as `p_->style.strokeWidth` after a refused edit and `member->style.strokeWidth` after a transform. Once the art owns its style behind accessors, none of these lines compile. Each one has to pick the read route or the edit route.

I split them by intent. Every assertion becomes a read through `style()`. Every setup assignment becomes a write through `editStyle()`, which gives a mutable pointer. I don't want a single accessor that returns a mutable reference. That would bring back the unguarded field under a new name, and the point of the split would be lost. It would probably also defeat whatever tracking or sharing the art does when its style changes. Elsewhere, code that held `const PathStyle&` from the old field now copies the value, and `memcmp` on the field's address gives way to a byte-comparison helper. Both suggest `style()` may hand back a value and not a stable reference. In this file I only read single members straight away, so that doesn't matter here.

The behaviour being checked must stay exactly the same. In the compound test, the compound's own width of 5 is set but ignored: the read reports the first member's 3. A set through the compound writes 8 and red 0.5 into both members. An empty compound falls back to its own width of 6. All of that now depends on `editStyle()` writing to the same storage that `style()` and `GetPathStyle` read. If edits landed in a copy, the fixtures would silently not take effect. The compound would then report defaults, and the test would fail for the wrong reason.

The non-finite refusal test is worth care. It checks that `strokeWidth` still equals `width` after `SetPathStyle` and `TransformArt` with `inf` are rejected. The read has to go through `style()` and must not touch `editStyle()`. Otherwise the test itself might count as a change. The line-scale test reads the member's width twice, once without `kTransformScaleLines` and once with it, expecting 1 then 2. Those reads are plain `style()` calls as well.

No new assertions are needed in this file. Its job is to keep pinning down compound delegation, refusal without side effects, and line-scale gating through the new accessors. The other test files, JSON, SVG, the wedge-cut plugin and the guide document, need the same mechanical split. The foreign-art `xml` member probably moves behind an accessor in the same sweep.